Printing a report has two gaps. The print queue does not show the job under the report's title. And when the print service is stopped, so that the printers set up cannot be reached, printing just fails instead of offering to save the pages as a PDF, as already happens when no printer is installed. Users should see jobs listed by the report title, and should be told why no printer works and offered a PDF file. Tests need a fake print system that can show both cases.

The test print system is a fake `PrintSystem`. It keeps a list of printer names and a dialog script. Its `openPrinter` takes a printer name, a page layout and an error out-parameter. It writes each job as a `QPdfWriter` file and records a `Job` of printer name and PDF path. The interface is gaining two things: `openPrinter` now takes a job name so the queue can list the report's title, and a new pure virtual `serviceAnswers()` tells whether the print service responds at all. The fake must follow both, or it will not compile. I have it record `jobName` in each `Job`, so a test can check that a job prints as "차량 현황".

For the stopped service I add `stopService()` rather than only a flag. A stopped service lists no printers and answers nothing, so the fake should clear `m_printers` and set `m_serviceAnswers` false together. That way the code under test sees the same state as the real `SystemPrintSystem`, whose `serviceAnswers()` asks `PrintServiceAnswers()`. With the list cleared, `openPrinter` then fails for any name through its existing `contains` check. Tests should pin down that with the service stopped, the offer's reason names the stopped service and not "no printer installed", and that no job is recorded.